When a button is pressed and the pointer is dragged out of it, the button keeps following the pointer (all-over). If another window then becomes the active one, that button still gets the new window's moves and the release. Those events belong to the new window. The button should keep the pointer only while its own window is active, and lose it as soon as another window takes the events.

Delivery keeps two widget pointers, hover_ and captured_. forget clears whichever of them points to a widget about to be freed, but nothing clears them when the active window changes. So after a press and a drag out, a button with ALL_OVER and LEFT_CAPTURE stays captured_. Later moves and the release in a different window are still routed to it. The fix is a window_changed call on Delivery that drops both pointers. The declaration and definition are straightforward. What still needs a look is the code that switches the backend's active window: it probably has to call window_changed, but only when the window really differs. Re-showing the same window must keep the capture.

The test pins down both sides. First it presses and drags out of btn with ALL_OVER set, then re-activates the button's own window, and a further move still reaches btn as "over down". Next it opens another window, which becomes backend.active. There, a move plus release gives btn nothing, and the new window gets "over down" then "up". That shows its first move behaves like any window's first and produces over.